The MainFrmTest case OpeningRefusesBadHeadersAndShortFiles loops over many bad or short files. When one case fails, for example the wrong number of prompts or a missing saved file, the test stops right there. We never learn how the other cases behaved. Each failing case should be reported on its own, and the loop should still run every case. The checks on the prompt text, caption and flags must not index past the end of the prompt list.

In the branch that refuses a file, the test now uses ASSERT_EQ to check that exactly two prompts were recorded, then reads the second prompt's Text, Caption and Flags. After Save, it uses ASSERT_TRUE to check that the previous file exists before it reads its size, which should be 992. A gtest ASSERT returns from the whole test body. Because these checks sit inside a loop over cases, one mismatch ends every later iteration. The later checks, such as the comparison of after against defaults and the noDialogs and noPrompts checks, are lost for that case too.

I am switching both ASSERTs to EXPECTs so the failure is recorded and the loop continues. The checks that follow each one need guards. Prompts()[1] may only be read when the size is really 2. ReadFileBytes(previous) may only be called when FileExists(previous) holds. The guard repeats the condition instead of using early returns or a helper with SCOPED_TRACE, which keeps the change small. What the test checks stays the same: the same reason strings, the caption PromptTexts->Confirmation, the flags MB_ICONINFORMATION | MB_OK, and the 992-byte size. Only the way a failure is reported changes. A case that produces one prompt now reports a size mismatch and goes on to the next case instead of crashing or aborting.